The speed and pitch number boxes in the main window can only be stepped by clicking their small up/down arrows. The keyboard and mouse wheel do nothing useful. A user who has the box focused expects Up and Down to step by one and PageUp and PageDown to step by ten. A wheel notch over the box or its arrows should step by one too. Keypad arrows should count the same as the main arrows. Every step should wrap between 0 and 100 and leave the new value selected, just as an arrow click does. A disabled box must still ignore all of this.

Right now SpinButtons, the widget paired with each read-only number box, reacts only to clicks on its up and down buttons. Each click calls step(±1), which parses the box text, runs it through wrapStep between kLowest and kHighest, writes the result back, selects it all, and focuses the box. Keys and wheel events reach the QLineEdit or the SpinButtons widget and are lost. So a keyboard-only user cannot change the values once focus is there, and the wheel does nothing.

I want every input route to go through step(), so wrapping, selection and focus behave exactly as the arrows do. The box belongs to other code, so I won't subclass it. The cleanest hook is an event filter that SpinButtons installs on box_ in its constructor. The filter maps a key press to a delta: Up +1, Down −1, PageUp and PageDown ±10. It accepts only when no modifier is held except KeypadModifier, so a keypad arrow counts but Shift+Up does not. Other keys are passed on. Wheel events on the box go to a shared turnWheel. SpinButtons also overrides wheelEvent, so the arrows themselves respond to the wheel. If the box is disabled, the filter returns false at once and leaves the event alone.

The wheel is the subtle part. Touchpads and fine-grained wheels send parts of a 120-unit notch. Rounding each event would either lose those parts or step on every small nudge. I'll keep a running wheelRemainder_, take whole notches out of it (integer division keeps the sign), and call step once per notch. A single −360 event should therefore step three times. Two 60s should make one step, and one 60 should do nothing yet. Because the remainder carries over, a leftover half notch affects the next turn. The test has to order its cases so the one that leaves a remainder runs last.

PageUp and PageDown wrap through wrapStep. From 95, +10 lands on 0 and from 5, −10 lands on 100. PageUp at 100 also gives 0, so a page crossing the bound goes to the far end rather than taking the modular value. I need to confirm that this is what wrapStep actually computes for large deltas and not just for ±1, since the test will pin those values.

The test runs a table of cases over both boxes, 编辑框_语速 and 编辑框_语调. Each case sets the starting text, focuses the box, clears the selection, and then sends keys or wheel turns to the box or to its _spin sibling. It checks the final text and, whenever the value changed, that the whole new value is selected. Wheel events are built directly as QWheelEvent with angleDelta only and sent with sendEvent, through a small helper that I'll reuse elsewhere. That needs the QWheelEvent, functional and vector includes.

The existing disabled-settings test only clicks the up arrow. I'll extend it to also turn the wheel over the spin widget and to press all four keys and turn the wheel on the box. Speed and pitch must still read 50 afterwards. That shows the isEnabled guard covers the new routes. For the wheel over the spin widget itself, it probably depends on Qt not delivering wheel events to a disabled widget. I should check that the widget really is disabled in that state, or add a guard in wheelEvent.